Bundling only accepts programs that name a dynamic loader. A shared object in the image, such as a plugin or a Python extension module, is refused as if it were statically linked. As a result, the libraries it needs never reach the package, and it fails to load on a host that lacks them. Listing every program by hand is also tedious for a large image. I want a shared object named for bundling to get its libraries placed beside the bundled ones while staying where it is. I also want `bundle = "all"` (and `--bundle all`) to bundle every suitable ELF file in the image.

Today `bundlePrograms` handles each named path the same way. It finds the entry and reads its dynamic section with `readElfDynamic`. If the interpreter is empty, it throws with the message that the file names no dynamic loader and that a statically linked program needs no bundled libraries. Otherwise it moves the program to `movedProgramName`, creates `lib/` when the image lacks it (throwing if a plain file `lib` is in the way), copies the loader, copies every resolved library not already in the image, and writes a wrapper. A plugin has no interpreter, so it takes the static branch and is refused, even though it has needed libraries just like a program.

I'll classify a file as a shared object when it has no interpreter but is dynamic and of shared-object type. That keeps the static-program error for genuinely static files. A shared object only needs the library half of the work. It gets `lib/` and its non-image libraries from `resolveLibraries`. It is not moved and gets no wrapper, because the program that loads it already runs through its own wrapper with `lib/` on its path. Then the loop continues. Creating `lib/` now happens in two places, so I'll pull that check into a small lambda rather than duplicate the error text. Libraries shared between a plugin and a program land under the same `lib/` name. I still need to confirm that `addFile` and `add` cope with a name already present, as they presumably do for several programs sharing libc. A static PIE may also look like a shared object under this test. If so, it would get a `lib/` folder and probably nothing else, which is harmless but worth a glance.

For `bundle = "all"`, I'll add `filesToBundle` to pick files from the scanned listing. It considers only regular files with a source that `elfMatches` as 64-bit x86-64 or 32-bit i386, so non-ELF files and foreign architectures are skipped before `readElfDynamic` can reject them. Programs with an interpreter are taken, after `checkBundlePath` with "bundle = \"all\"" as the context, so an unquotable path fails with a clear origin. Shared objects are taken only when they name needed libraries. Otherwise they would add nothing but an empty `lib/`. Static programs and everything else are left alone.

Elsewhere, the manifest reader accepts the string "all" and the CLI treats `--bundle all` as setting `bundleAll`. The build step then needs to call `filesToBundle` on the scanned entries and pass the result to `bundlePrograms`. I still need to check how that merges with explicitly listed paths and whether duplicates matter. The header comment also needs to describe both the shared-object behaviour and the new selection.

Tests should pin down several things. A named shared object keeps its name, gets no wrapper, and has its non-image libraries under `lib/`. A static program is still refused with the same message. A file `lib` still triggers the conflict error on the shared-object path. `filesToBundle` picks dynamic programs and shared objects that name libraries, while skipping static binaries, shared objects with no needed libraries, folders, and non-ELF files. Finally, an unquotable program path under "all" throws naming `bundle = "all"`.